When a CSV import replaces the current programs (the user answers "replace"), the undo history still holds steps that refer to the programs that were dropped. Undoing them after such an import makes no sense. A replacing import should clear the history, the way opening a project or starting a new one already does.

Opening a file and New2Click already empty the undo stack, and the test for that checks that the stack count drops to 0. A CSV import that replaces the program list is handled differently. Judging by the expected result, ImportCsv1Click probably records the replacement as an ordinary step or leaves the earlier steps in place. Those earlier steps point at programs that no longer exist, so undoing them could not put anything back in its right place. The cleanest fix is to clear the history at the point where the import replaces the list, the same way open and new do, rather than trying to turn the replacement into an undoable step. I still need to check the import handler to see where the "replace" branch sits, and whether an import that appends instead of replacing should keep its normal undo step.

I will extend the existing test and rename it to cover this case. The test adds two programs and exports them to p.csv, adds one more, then imports with the answer "replace". It checks that the numbers are {1, 2} and that canUndo() returns false.